Pages get Winsock-style numbers for socket and name-lookup failures. Socket failures such as a refused connection, a reset, an unreachable host or a timeout currently come out as generic Windows error codes or as unmapped errno values. They should report the Winsock codes a Windows program would see, so pages can recognise and handle them.

Right now win_error_from_errno knows only the file and general errno mapping. A socket errno like ECONNREFUSED or ETIMEDOUT either gets a generic code or is reported as unmapped_errno_bit plus the errno value. The only Winsock number in the code is a local kWsaAddressInUse of 10048 in the torrent code, which the listen path throws. I want one socket-aware mapping next to the existing one. Changing win_error_from_errno itself is the wrong fix, because ETIMEDOUT from a file operation should probably keep its current meaning. So I add a separate function that maps EADDRINUSE, EADDRNOTAVAIL, ENETDOWN, ENETUNREACH, ECONNABORTED, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH to 10048–10065 and hands everything else to win_error_from_errno, so 0 still gives 0.

The Winsock constants go in the win namespace beside the others, and the listen path switches to win::wsa_address_in_use. I also add the name-lookup codes 11001–11004 for later callers. Callers such as page_socket_error probably need a look to make sure they route through the new function. A test should check each socket errno against its number, check that something like EACCES falls through to the ordinary mapping, and check that 0 gives 0.